Some subtitle tools write words after the end time on a time line, such as "00:00:01,000 --> 00:00:02,000 unnecessary text". Under text, such a line is taken for a text line, so cues from those files merge wrongly. These lines should read as time lines. Typed text like "12:00:00 --> 13:15:00 Rome" must still stay text.

Today `hasFullShape` accepts a line only if both sides pass `fullTime` and nothing follows the end time but a blank and settings (`onlySettings`). Anything else after the end time makes it text. Files whose tools add words after full SubRip times therefore lose their cue breaks. Dropping the settings check for every line would be wrong, because "12:00:00 --> 13:15:00 Rome" in ordinary text would start a new cue. What sets a tool's line apart is the complete time: hours, minutes, seconds and a fraction. So I'll have `fullTime` report how much of a time it saw instead of a bool. When both sides are complete, any rest that is empty or begins with a blank passes. Otherwise only settings may follow.

Edge cases: "00:00:02,000Paris" still fails because there is no blank. A third arrow after two complete times now passes. A mix of one complete and one short side keeps the strict rule. Tests should pin each of these. The comments in the header and in `SRTFormat::isTimeLine` need to say that the settings-only rule now applies only after a shorter time. The cue-splitting case that used `b + " Paris"` has to use short times to keep testing what it meant to test.